The XML reader still reports the section name through shared engine state, and it receives separate x and y spans and an output it never uses. The other readers now work on a single section object that carries the points, the name and any notices. The XML reader should take that same shape, so a conversion's name and points travel together and the reader can be tested on its own.

Today READXML takes the input, an unused LineOutput, two float spans and the count. readName sets the name through the global setSectionName: to an empty string when "<name>" has no closing "</name>" on the same line, and otherwise to the unescaped text between them. Other readers such as READCEF have already moved to the signature READCEF(LineInput&, Section&, int&). They store the name through readers::setName and take their spans from section.x and section.y. The test harness's Reader pointer type now expects that signature, so the XML reader has to match it or it will no longer fit.

I will pass the section into readName. The blank case becomes section.name.clear(). The found case goes through readers::setName, the same way the CEF reader stores its name, rather than assigning to the field directly. I build the spans from the section's vectors, so usableCapacity, kMaxPoints and PointCollector need no changes. The engine_state include can then go. A document without a name element must still keep the name it had before. The harness seeds the name as "alvane", so a test should check that this value survives when there is no element, that it becomes empty when the element is unclosed, and that it becomes the unescaped text otherwise.